The art tool can only produce pictures drawn from a single source description. There is no way to build the desktop application icon with it, because the icon is assembled from pictures the tool has already generated. I want the tool to handle an icon source kind that reads those generated pictures from a given input directory. That way the icon is built in the same pipeline as the rest of the game's art.

Today main requires exactly three arguments: palette, source and output directory. It loads the source, builds an ArtContext and reads the "output" and "kind" lines. It then insists that the context size is between 1 and 4096 in both dimensions before dispatching on the kind. An icon source does not fit this flow. It composes pictures that other runs have already written, so it needs to know where those pictures live, and a size check meant for a single drawn canvas may not apply to it.

I'll accept an optional fourth argument naming the input directory and update the usage text to match. When it is absent, I'll fall back to the output directory, which is probably where earlier runs put their results. The "app-icon" kind is handled right after the kind is read, before the size check. It hands off to a RunAppIcon function in its own app_icon header and returns that function's status as the exit code. Keeping the icon work in its own unit stops main from growing a second pipeline inside it. The header comment gets a note on the new kind and on INPUTDIR. The build rules that invoke the tool will probably need to pass the input directory and list the icon's source pictures as dependencies, and that still needs a look. Tests should check that a fourth argument is accepted, that the input directory defaults to OUTDIR, and that other kinds still get the size check.